Some lines in this file, which builds synthetic HTML pages full of Polish words and mailto links, do not follow the project's formatting style. Several are wider than the formatter allows, and the word list is laid out differently from how the formatter would arrange it. The file should be brought into line with that style so that a formatting check passes and future edits do not pick up unrelated whitespace noise. Nothing about what the code generates may change: for a given seed, every page must come out byte-for-byte the same as it does today.

The file holds a word table, `Slowa`, and two helpers. `Zdanie` strings random words together. `Strona` builds a page: a head with a numbered title, a nav bar, then paragraphs, occasional tables, and a few `mailto:` links spaced through the body until the page reaches `rozmiar`. All of it is driven by a seeded `std::mt19937`, so the output is deterministic. The logic is fine. The trouble is purely layout: the table initializer is arranged differently from how the formatter would lay it out, and several concatenation lines in `Strona` run past the width the formatter enforces. These are the title string, the paragraph append, the `adres` construction, and the mailto append.

I'll reflow exactly what the formatter would produce and not restructure anything. Splitting the long expressions into extra temporaries, or changing the literals, would also shorten the lines. But it risks altering the result and goes beyond what is needed. For `Slowa`, I'll let the entries fall into aligned columns across a few rows and leave the content as it is. The long `+` chains get broken after `=` or `+=`, or after an operand, with a continuation indent.

A few details need care. The word order in `Slowa` must stay identical, because `Zdanie` probably picks words by index from the generator. Any reordering would silently change every generated page. The title line ends with a literal that is directly followed by the `<nav>` literal with no `+` between them. Those two must stay adjacent so they still merge into one literal. Breaking the `+` chain elsewhere only moves whitespace, so evaluation order and the calls to `los()` stay the same. The same holds for the conditions on `wstawione` and `co`, which I leave alone. Other files may need the same treatment; that still needs a look.

To check the work, I'll generate pages for a few fixed seeds, page numbers and sizes. The output should be byte-identical to what the current code produces, including the title, the nav, and the mailto addresses. I'll also run the formatter in check mode on this file and expect no remaining diffs. That confirms the layout matches the style rather than just being close to it.